The document engine class has grown into one object that holds everything: the open documents, their recovery checkpoints, reading ahead, idle memory, and all the bookkeeping for PDF engine faults. That bookkeeping covers documents set aside after a trap, documents left closed on a renewal, whether the engine could not be restarted, pages stopped for their time, and drawings that were cancelled. It is hard to follow and hard to test apart. I want that fault and stop bookkeeping held apart from the engine. Every answer, refusal and message a user sees must stay exactly as it is today.

Right now the fault file holds two kinds of state on DocumentEngine itself. The first is the fate of the module instance: setAside_ maps a session to the sentence it answers with, reopenLater_ holds sessions a renewal could not reopen without a fault, and engineLost_ records that no instance could be started. The second is what commands stopped from outside leave behind: stoppedPages_ and cancelledDrawings_. The restart loop in replaceEngine walks sessions_ directly. It restarts PdfiumRuntime until a round ends with no new fault and sets aside one more document each time a round faults again, so the loop ends. Close then erases each of these sets by hand, next to checkpoints_.

The problem is not a bug. These are separate concerns tangled through one class, and each new piece of state adds another erase in close and more members in the header. I mean to move the instance lifecycle into a ModuleInstance member (instance_) and the stopped and cancelled page records into a StoppedPages member (stopped_). In the same pass the checkpoint logs, read-ahead and idle memory move into their own members, which is where the header and the other engine files change. Close becomes one forget per component. requireSession asks instance_.asideSentence instead of looking in setAside_.

The extracted instance logic still has to walk the open documents, and sessions_ stays owned by the engine. I do not want ModuleInstance to hold a reference to the map type directly, so I wrap sessions_ in a small OpenSessions host at each call site. That gives setAside, replace, renew and reopenIfLeftClosed only what they need: tearing down a document and reopening one in a fresh engine. RunningCommand::Uninterruptible stays in the engine around replace and renew, because it concerns the running command and not the instance. The lost() check also stays in front, so nothing further is tried once no engine could be started. The renewal flag on replaceEngine goes away: renewal becomes its own call, and the notRenewed sentence probably moves with it. reopenLeftClosed no longer needs the Session reference.

StoppedPages needs the same sentence as today, "Kivo PDF stopped … because it took too long. Nothing changed." That sentence is built from placeOf, which depends on engine state. Rather than moving placeOf, I pass a callback into stopped_ from the constructor. noteStopped should keep today's condition: record the page only when there is a session, a pageId and a method that loads the named page. The refusal with force, the rotate case that checks every pageId, and the inserted "does not try again" clause all move with it. They must keep firing where requireSession and the command path call them now, which still needs a look.

There are some edge cases. In answerAfterFault, ownDocument must still be false for a document that is already aside, and that is now tested through asideSentence. The choice of sentence order stays the same: the trap failure message when the instance is lost, faultedHere for the command's own document, faultedCommand otherwise. A response that was ok before the fault is still returned as is, in both the interrupt path and the trap path. Cancel still answers with cancelledFailure and records nothing here. The cancelled-drawing record is presumably made through stopped_ wherever rememberCancelledDrawing was called, and I need to check that call site.

Tests should pin down behaviour, not structure. A trap on one document sets only that one aside and reopens the rest. A trap during a command with no document answers faultedCommand. A failed restart reports the trap failure from then on. A renewal leaves a cleanly failing document closed and reopens it on its next command. A page stopped for its time refuses render, text, annotation and rotate requests with the extended sentence. A cancelled drawing is refused until it is asked for with force, and force clears the record. After close and reopen, none of this state lingers for the session id.